When a report fails partway, for example on a bad history folder, a failed plot script, a failed HTML page or a full disk behind standard output, the CSV or plot folder is left with some tables new and others stale. The folder should change only when the whole report succeeds. A failed summary write should also count as a failed report.

Today each table file in CsvTables and HistoryTables is committed into the real folder as soon as its own writing is done in results_done or finish. The first table's path also goes through table_folder(folder). So a report that later fails, in the history pass, the plot script, the page or the summary, has already replaced part of the folder. The fix is to stage the whole set. report() creates an OutputSet for the plot or csv folder and hands its staging directory to the table writers and to run_plot_script. Only after everything has succeeded does it commit the set in one step. The table classes then just close() their files, and the table_folder() wrapping goes. Committing per file cannot give all-or-nothing.

I also flush standard output before the page and throw ReportIoError when the stream has failed, adding strerror when errno is set. The page is written before the commit, so a page failure keeps the folder's earlier tables. Tests should pin down four things. A failure after the results pass leaves an existing folder's files untouched. A successful run replaces every table and figure. Figures land in the final folder. A summary written to a full device fails the report and leaves the folder as it was.